The mathtext tests depend on a harness header that belongs only to them. Other test suites need the same kind of harness: page, variables, program state and a record of what was drawn. Keeping a private copy here means the suites drift apart and each grows its own helpers. The mathtext tests, including the specimen test that writes the reference PNGs, should run on the project's shared test-support harness instead. What the tests check, and the pictures the specimen writes, must not change. Only the harness they are built on changes.

Today this specimen test builds a local `Rig` from "Rig.h". It reaches into `rig.v` for the interpreter variables (X, Y, CCC1–3, HABA, TATE, KAKKO, AA_s, A_s, A1_s, A2_s). It passes `rig.P` to the mathtext and shell drawing routines and uses `rig.pf` for `cls`, `setDrawWidth` and `page()`. The sibling mathtext tests use the same object, plus `rig.shown(OpKind::...)`, to read back the drawn operations. All of it sits in `mathtext_test`, and those files use `Op` and `OpKind` without qualification. That probably works only because "Rig.h" pulls those names into scope.

The need is to share the harness. I want one harness in a common support location, in its own `testsupport` namespace. It should have the same members, `v`, `P`, `pf` and `shown`, so that the mathtext tests and other suites build on the same thing. Once the mathtext tests include that header instead of "Rig.h", they lose whatever namespace convenience "Rig.h" gave them. So each file needs `using` declarations for `platform::Op`, `platform::OpKind` and `testsupport::TestRun` at the top of `mathtext_test`, outside the anonymous namespace. This specimen file does not use `Op` or `OpKind` itself. I still add the same three declarations so that every mathtext test file opens the same way and a later edit that reaches for `shown` just compiles.

The code suggests a cheaper route: a one-line alias `using Rig = testsupport::TestRun;`, or leaving "Rig.h" in place as a forwarding header, so the bodies stay untouched. I decide against it. A leftover name that no longer matches the type it points to misleads anyone who greps for the harness, and it hides which tests have moved. So I rename the local variable from `rig` to `run` throughout, and change the parameter of the file's `SetBox` helper to take `TestRun&`. The rename is purely mechanical. Every call, every coordinate and every colour argument stays the same, so the rendered page should be identical.

A few things need care. `SetBox` here has a different signature from the one in the text-box test: five values here, position and caption there. Both are file-local in anonymous namespaces, so they do not collide, and each must be converted on its own. The output directory still comes from `LESSONS_BIN_DIR`. The four `writePng`/`WriteCrop` calls keep their crop rectangles and the scale of 2, and now read from `run.pf.page()`. The specimen also calls `shell::DrawPromptText`, so the shared harness must build a program state that the shell routines accept, not only the mathtext ones. I still need to check that.

Elsewhere, the fraction, text-box and glyph-fit tests get the same treatment, as does any other file that includes "Rig.h". The test build has to compile and link the support sources and put them on the include path. After that, "Rig.h" can probably be deleted, but I need to confirm nothing else still includes it.

For verification I rely on the existing tests rather than new ones. The fraction positions (line at y 225 from x 100 to 132, width 4), the text-box caption tops and the glyph-fit advances all have to pass unchanged against the shared harness. That pins down that its `shown` filtering, its initial variable values and its default draw width of 3 behave as the old harness did. The specimen test should still write its four PNGs successfully. Comparing them with the previous images would confirm the page is unchanged.